The test that checks the loop presents only when something on screen changes is unreliable. It counts every frame presented since the app started. That includes the loading phase, which runs on a real-time loader thread and presents up to every 50 ms no matter what changes. Depending on how long loading takes, the idle case can exceed its bound of at most six presents, and the busy case gets an unearned head start. Both checks should measure only frames presented after loading has finished, over a fixed run length, so the test is deterministic.

Today the test stops each app at a real-time deadline taken from plat::timeGetTime() before Start(): 5000 ms for the idle app and 2000 ms for the busy one. It then compares the whole mDrawCount against 4..6 and at least 150. While the loader thread is still running, the loop presents at most every 50 ms whatever the screen does. Those loading-phase presents end up in the totals. Loading also eats into the measurement window by an amount that varies from run to run. The idle expectation of about one present per second can therefore be broken by loading alone, and the busy count can be inflated by it. The test is measuring loading-time behaviour it does not mean to cover.

I want both halves counted from the end of loading. LoadingCompleted() already records mLoadingCompletedAt and mLoadedAt, so I will also snapshot mDrawCount there. A small accessor returns the frames presented since that point, or zero if loading never completed. Rather than a stop time fixed before Start(), the run should last a set time after loading. I plan to use an mRunAfterLoaded duration. Its declaration and the stop logic that reads it are probably elsewhere in LoopApp's loop handling and still need a look to make sure they measure from mLoadedAt. Pushing the real-time deadline further out would not fix this, because loading length still varies.

Because the accessor hides a missing load by returning zero, the test should first assert that mLoadingCompletedAt is non-negative, so a failed or unfinished load shows up as a clear failure. The existing bounds should then hold as written: four to six presents for the idle app over 5000 ms after loading, and at least 150 for the busy widget over 2000 ms. The test comment should also say why counting starts after loading.